Several tests take the first or last entry of an element's behavior description list directly. When an element has no behaviors left at that moment, this reads an element that does not exist. The test then crashes or behaves unpredictably instead of failing with a message. Reading the first or last described behavior should be defined for an empty list, so these tests report a clear failure.

The level-complete banner test loops until `bv::test::DescribeBehaviors(*banner).front()` reads "wait", for up to 10000 ms. It then asserts and expects on that same front entry. The other tests do the same with `.back()`: the hint arrows, the spell tooltip, the halo, and the level-end sprites. Calling `front()` or `back()` on an empty container is undefined. Behaviors such as a finished fade can presumably leave an element with an empty list. In that case the banner's while condition, or the final `EXPECT_NE` at 520 ms, reads past the end instead of failing cleanly. A crash there hides which expectation was wrong and takes down the rest of the suite.

I could guard each call site with an emptiness check. But the pattern repeats across many files, and inline guards would clutter every assertion. Instead I'll add a small shared helper header in support, `list_items.h`. Its `FirstItem` and `LastItem` return the first or last string, or a placeholder when the list is empty. The comparisons then simply fail with a readable value. Each affected test includes the header and swaps the accessor, and the expected strings stay exactly as they are. The helper itself should be pinned by a test: an empty list gives the placeholder, a one-item list gives that item from both ends, and longer lists give the proper ends.